Each benchmark executable repeats the same startup tail in its main function. That tail points the sales data directory at a scratch path, loads and installs settings (exiting with an error if loading fails), runs Google Benchmark, and then deletes the scratch directory. The copies can drift apart. I want one shared routine that every benchmark main calls, with no change in behaviour.

Today the sixty-page offer benchmark's main clears bench_dir()/"data". It then sets QUOR_SALES_DATA_DIR to that path and calls quor::load_settings with process_environment() and the path. If no settings come back, it prints the error and returns 1. Otherwise it calls install_settings and does Initialize, RunSpecifiedBenchmarks and Shutdown, then removes the directory and returns 0. The offline draft benchmark repeats this almost line for line. The only differences are its own temp path, no clearing of that path beforehand, and two extra environment variables for the OpenAI base URL and logging.

I'll move that shared sequence into a helper, quor::bench::run_benchmarks_with_settings(argc, argv, data), in a new bench/bench_with_settings.h. Setting QUOR_SALES_DATA_DIR belongs inside the helper, because it always matches the data argument. The per-benchmark setenv calls stay in each caller and must still run before the helper, since settings are read from the process environment. The helper has to keep the failure path: print the error and return 1 without removing the directory. It also still has to delete the data directory after a successful run. The pre-run remove_all stays in the offer benchmark's main. A check should confirm that both binaries still run and that the offline bench still sees its loopback base URL.